The command line can only turn apparent sizes on. It cannot ask for disk usage for one run when the settings file has apparent sizes saved. The window title also carries a hard-coded version string that goes stale. Users want either choice on the command line to override the saved setting for that run only, and they want the title to show the project's real version.

Today MainWindowSetup carries a plain bool apparentSize that defaults to false. The constructor only ever sets settings_.apparentSize to true when it is set, so a false value cannot tell "not given" apart from "asked for disk usage". Since CommandLine::apparentSize is becoming a std::optional<bool> for --apparent-size and --disk-usage, I'm making the setup field optional too. The constructor then assigns *setup.apparentSize whenever it has a value, and otherwise leaves whatever StartUpSettingsAndFont read from the settings file. A tri-state is better than a second bool such as "diskUsage", which would allow both to be set at once. It also means an absent option can never overwrite the saved setting.

kTitlePrefix hard-codes "V1.4". I'll build it from SORVANE_VERSION, which CMakeLists.txt defines, the same way kVersionText does, so the two cannot drift apart. The optional setup field needs <optional> included here. Tests should check three cases: nullopt keeps the stored value, false overrides a stored true, and true overrides a stored false. They should also check that the title prefix contains the version.